The browse page's context menu does not yet offer "供他人导入" (export the listed waybills for others) or "导入业务数据" (import waybills). The exchange actions exist, but their signatures don't match what the page provides. Both entries should work from the waybill list, and the list should refresh after an import stores waybills.

BrowsePage exposes ExportForOthers as a hook that receives the listed IDs as a QVariantList. WaybillExchangeActions::nmayImpClick takes a QList<qlonglong>, so it cannot be assigned to that hook directly. I'd rather change nmayImpClick to accept QVariantList and convert each ID with toLongLong before calling WaybillExchangeFile::write. The other option is a converting lambda at the wiring site. Changing the function keeps the wiring a thin forwarder and the conversion in one place. The header then needs QVariantList instead of QList.

The import hook currently returns bool, meaning whether it stored anything. nImpDatClick probably stores waybills in one transaction behind a progress window, so it may not finish synchronously. I'm turning ImportWaybills into a void hook that takes an afterImport callback. The page passes a callback that sets BulkChanged and calls refreshKeepingRow. The wiring also sets OpenTemplateAdmin.

A test should pin down two things. Export writes exactly the given IDs as numbers. Cancelling the file prompt returns false and writes nothing.